Today, after marking a card, the user has to click its outline again on every image, even when the card sits in the same place. Add a "Use Previous Outline" command that puts back the last marked card's outline exactly as it was. This means the same corners, which may have been dragged, and the same turn, laid out for the current card model.

Right now QuadSelection only builds a complete outline through clicks. After the third click it completes the parallelogram, and CreateHandles then builds the handles. CardSelection::CreateHandles also makes a fresh layout. I can't rebuild a remembered outline by replaying three clicks. A dragged outline is no longer a parallelogram, and its corners need not be in click order, so replaying would change it. So I want a protected PlaceCorners in QuadSelection. It resets any marking under way, takes the four corners as they are, sets clicked_ to 3 and complete_, and calls CreateHandles. If that fails it resets again, so a failure leaves the selection empty.

CardSelection::Place builds on that. It sets layout_->Turned and returns Relayout(), which lays the card out for the host's current model. If CreateHandles fails, it passes that code through. The test should start with a half-made marking and place a non-parallelogram outline with turned set to true under K3. It should then check that the outline is complete and not in progress, that the corners are kept, that there are four handles at those corners, and that the layout has Turned set, the K3 model and three areas. A later AddCorner must change nothing. The menu string 33043 also needs adding.